Two things are wrong at start-up and in the options. First, a web address given on the command line without a scheme, such as a bare host name, opens as a plain http page. Typed into the address bar, the same address is tried over https first, and the command line should behave the same way. Second, the Privacy options are getting a "Manage Site Data..." button, and the program's windows need to reach the ordinary pages' cookies, storage and cache so they can show and clear them. With fake engines there is none to reach. Also, however the ordinary web session first comes into being, it must follow the engine options.

Today the ordinary WebSession is created lazily in three places. makeEngine and makePrivateEngine each create session_ with makeOrdinarySession and then call followEngineOptions on it. contentFilters creates it too, but without followEngineOptions. If the content filters are asked for before any engine exists, the session never follows the options. Now a fourth caller, siteData, needs the same session, so I am folding the creation into one private accessor, ordinarySession. It creates session_ on first need, hooks it to the options once as it is made, and returns a reference to the shared pointer. makeEngine, makePrivateEngine (as the parent of the private session), contentFilters and siteData all go through it.

siteData mirrors contentFilters. When a test has set an engine factory it returns nullptr, so fake engines never pull a real WebKit session into being. Otherwise it returns the ordinary session's SiteData, which WebSession now holds. A private session's siteData is null, and that is fine: this accessor only ever hands out the ordinary one. It overrides the new ShellContext virtual, whose default is null.

The command-line problem sits in follow. Its uri lambda turns each argument into an address, probably by deciding whether it names a file in the caller's folder. It then passes the result through g_file_new_for_commandline_arg_and_cwd, so a bare host name probably comes out as an http:// URI. After that, follow wraps every result in a Gio::File and calls open. Even if the lambda returned the argument untouched, a string like a bare host is not a URI, and Gio::File::create_for_uri would not carry it through faithfully.

So the fix has two parts. In the lambda, when the normalised address differs from the argument and starts with "http://", I return the argument as typed. The window's address handling then treats it like something typed, https first. I also stop routing through Gio::File. I am lifting the body of on_open into openAddresses, which takes plain strings and keeps the same rule: with newWindowsInTabs, the first address gets a window and the rest open beside it in the background, in order. on_open converts its files to URIs and delegates, and follow calls openAddresses directly. The check for whether to activate switches from files.empty() to addresses.empty(). The newWindows and privateWindows paths already pass uri(a) strings, so they gain the same scheme behaviour for free. An empty private-window argument still opens the home page.

Edge cases follow from the condition. The argument is returned as typed only when normalisation changed it and produced http://. An explicit "http://host" is equal to its argument, so it stays http. A path that exists as a file still becomes a file URI, because it won't start with "http://". An "https://..." argument is left untouched. I also need to check that the window's address handling really does try https first for a scheme-less string, since the new behaviour depends on it.

Tests should pin down several things. Calling contentFilters before any engine gives a session that follows the engine options. siteData returns nullptr while an engine factory is set. follow with a bare host hands that host unchanged to the window, while a relative file name that exists still becomes a file URI. With newWindowsInTabs, several addresses end up in one window, as tabs in their given order, and without it each gets its own window. Finally, follow with no addresses and no window requests still activates.